The request dispatcher currently takes raw HTTP text and does its own parsing inside Reply. This mixes two jobs: turning bytes into a request, and deciding how to answer it. Tests and callers cannot hand the dispatcher a request that has already been parsed, and any parsing behaviour is tied to dispatch. The dispatcher should accept an already-parsed request, with parsing done as a separate step by the caller. Responses, including CORS headers and 403 refusals for foreign origins, must stay exactly as they are today.

Today RequestDispatcher::Reply takes the whole raw request as a string, meaning the request line, the headers, and the body after the blank line. It handles the parsing and the routing together. The command tests call it that way in three places. One is World::Body, which always sends a Content-Length: 8 body of "/reset/x" that no command reads. Another is the HEAD /test check, which expects a particular header set with Access-Control-Allow-Origin echoed back. The third is the guarded-origin check, which expects "HTTP/1.1 403 " for writers. I want Reply to take a parsed request value instead, so that parsing sits in the http layer and dispatch only sees structured data.

I will add a parsing entry point in the http request header and change Reply's signature to accept what it returns. I am not adding an overload that still takes a string. That would leave two paths that could drift apart, and the tests would keep exercising the old one. So every caller has to change. In this test file the change is simple: wrap each raw string in ParseRequest and include http/HttpRequest.h. Other callers, probably the server's connection loop, need the same treatment. Those still need a look, along with any dispatcher tests elsewhere.

The tests should stay byte-for-byte the same in their expected output, because that is the evidence the split changes no behaviour. A few cases matter. The body after the headers must still be consumed via Content-Length without being mistaken for a path. HEAD must still produce Content-Length: 0 with the Origin echoed. A foreign Origin against the same Host must still get 403 for writers only. If the parser handles malformed input differently from the old inline code, that needs its own tests in the http layer.